Opening a document from the file manager starts a second full copy of the editor instead of passing the file to the window that is already running. A fault during a structural edit also only shows a message and leaves a possibly damaged document open. Instead, documents should go to the running instance. A damaged document should be offered an emergency save under another name and then closed. Session end and exit should clean up properly.

Right now TApplication owns the command line, options and clipboard, and HandleException just shows an error message. Nothing lets a new process find a running one, and nothing on the application tracks open documents, so there is no place to ask whether an exception hit during a sensitive operation. I'll give the application a document dispatcher it owns through a unique_ptr and exposes through Dispatcher(). I'll also add a raw pointer to an instance server that Qt's parent-child ownership probably manages.

StartUp will call HandOver unless the associate switch is given. If HandOver reports that every document was taken, StartUp throws TAbort. AnswerRequest handles incoming requests and returns a status byte. FatalRecovery runs only when the dispatcher says it is in a critical action, and it guards against running again inside itself. It drops the pending flag stack and offers EmergencySave, but not for clip libraries. It then closes the document and restores the main window state.

SessionEnd and ExitActions split out the session-manager and temp-folder cleanup. Tests should pin down that an abandoned temp folder is detected and that a live one is not.